Log-in fails against PBXs that build their replies differently from ours. Some send header bytes of their own or use a different check byte, and those replies are judged bad. Log-in also gives up when one unit of a master/slave pair stays silent during identification, even though the other unit answered. The link should learn from the identification replies how this particular PBX makes its replies and judge later replies by that. A unit that does not answer should count as absent. Only a PBX where neither unit answers in any way should count as not heard.

Today loginDialogue switches off software flow control and pauses. It then calls identifyMasterSlave and returns LoginNoReply if that fails, or runs getDBType and returns LoginOK. identifyMasterSlave probes unit 0 and then unit 1 through systemId. If either probe comes back UnitAnswer::Failed, it returns false at once. So a master-only system whose slave keeps silent rather than refusing counts as a dead line. Nothing ever records how the PBX shapes its replies, so every reply is judged by our own header and checksum layout.

I make the identification exchange the point where habits are learnt. Before probing, replyHabits is reset to ReplyHabits::unlearnt(). The probes run, and getDBType runs only if someone answered. Then finishLearning() fixes what was seen. It runs on both paths, so a failed log-in does not leave the link half-learnt. The rule, as the new learningHabits test states it, is that a habit is kept only if every identification reply kept it. Anything never seen, or broken once, is off. I learn at log-in rather than guessing per reply, so later block transfers have a fixed reader and do not re-decide framing on each frame.

identifyMasterSlave now treats a Failed unit like any other non-answer. It still sets the 7741M, 7741S and 7741MS tokens from whichever units Answered. It returns false only when both probes Failed. The early return when systemToken is already known stays. readBanner also moves out of this file; where it ends up, and its callers, still need a look. Tests should cover the reader's complete and judge outcomes for our own and foreign replies. That includes error replies while learning, which end the wait only with a valid checksum. They should also cover a full log-in, transfer and log-off against a simulator set to a foreign header and xor check, and repeated log-ins with mark parity.